The drill code behind the choice questions depends on the whole application object, `Program`, and reaches through it for the sound cues, the main form and the map redraw. Because of that, it cannot be built or tested without pulling in the entire app. The choice-question module should need only what a drill actually uses: its state, the question form, the bank, the clock, sounds and timers. Its public surface should shrink to the three entry points that callers really invoke. Behaviour should stay exactly as it is.

Today every function in the choice-question file takes `Program& app`. From it they read `app.drill`, `app.frmQues` and `app.ports.clock`, and call `app.Play`. The file includes `app/Program.h` and `app/Cues.h`. The question form is built the same way: it holds `app_` and reaches `app_.frmMain.form`, `app_.NewTimer` and `DrawMapCells` from the score map screen. So the drill layer knows about the main window and another screen. Nothing here can be compiled alone, and a test has to stand up the full program just to press a digit key.

The header also exposes more than callers need. `ShowChoices`, `PickChoice`, `ChoiceRight`, `ChoiceWrong` and `StartAnswerAnim` are declared publicly. As far as I can tell, only the form calls `StartChoiceQues`, `ChoiceKey` and `ChoiceClick` from outside. I'll check the other drill files for stray uses before hiding the rest. Keeping those helpers public invites outside code to judge picks or start animations out of order.

My plan is a small context, `DrillContext`, which the form owns and builds from the links it is handed. It carries references to the drill state, the form, the bank, the ports and the main form. It also carries hooks for creating timers and for returning to the main screen. `Play` lives on it too. The cue constants move to `platform/Cues.h` so the drill layer no longer includes anything under `app/`. Leaving the main screen becomes one `showMain` hook, so the drill side stops knowing about the map redraw.

I considered passing each piece separately, for example a `DrillState&`, a `TfrmQues&` and a clock. The helpers need different subsets, though, so signatures would keep changing. One context taken by const reference keeps every call uniform. The members stay mutable references, which is why `ctx.drill.AnsLogged = 0` still works through a const context. `AnswersAccepted` only needs state, so it can take `ctx.drill` directly.

In this file, the helpers move into the anonymous namespace. I'll forward-declare `ChoiceRight`, `ChoiceWrong` and `StartAnswerAnim`, because `PickChoice` comes before them. The doc comments go with the helpers into the file. Logic stays line for line the same:
- `StartChoiceQues` still zeroes `InBatch` during set-up and restores it afterwards, and still stops `tmrFlash`.
- `ChoiceKey` still rejects anything outside '1'..'9'.
- `ChoiceClick` still ignores hidden or disabled panels and non-choice modes.
- `PickChoice` still bounds-checks against `ChoiceCnt`.
- `StartAnswerAnim` still uses 10 ms in review and 100 otherwise.

Elsewhere, the presentation and typed-answer files switch to the context in the same way. The form constructor takes its links, and whoever builds the form must supply the timer and show-main hooks. The show-main hook has to redraw the map, as `LeaveDrill` did before.

Tests should pin the behaviour down against a context with fake hooks:
- Digit '1' with two choices lights panel 0 and plays the key cue. A right pick then starts `tmrOK`, and a wrong pick sets `BatchNg` and starts `tmrNG`.
- A '9' with fewer choices lights the panel and sounds but judges nothing.
- A click on a hidden panel does nothing.
- Escape calls the show-main hook.